The Seek Graph and Options windows each carry their own copy of window placement. Each one reads its position from settings or from a .def file when the registry is off, checks the position against the screen, and saves it again. The Seek Graph also keeps its own twips frame constants for outer size. The copies drift apart and make every tool window longer. These windows should share one placement and sizing behaviour, and what users see in placement and saved settings should stay the same.

Today frmSeek derives from QWidget. It holds its own modChess reference and sets WA_DeleteOnClose and its object name by hand. It registers itself with the module and converts between client pixels and outer twips using kFrameWidthTwips and kFrameHeightTwips. formLoad reads seek.def or calls zGetReg, and placeWindow moves the window, while zSaveReg writes section "Seek". frmOptions repeats the same pattern for options.def and section "Options", keeping m_left and m_top and a closeEvent override. I'll move both classes onto the shared ToolWindow base. It takes the module and object name, supplies m_mod and resizeOuterTwips, and handles placement through usePlacement with a section, a file name and a key set. That is better than adding a helper to each class, because the duplication is the actual problem.

frmSeek keeps setOuterSize, but now it delegates to resizeOuterTwips and still guards with m_sizing. Its initial size stays 6000 by 5000 twips outer. The old code clamped each dimension to at least 1 pixel. I need to check that the base does the same, or chart resizes could produce a zero-sized window. Callers of outerWidthTwips and outerHeightTwips, which are probably the chart frame code, have to use the base's equivalents. frmSeek also now connects SeekState::changed to zGraph, so zGraph reads the seek state's ads. Tests should pin the saved Left/Top values and the off-screen fallback to 0,0 for Options. They should also check that Seek width and height survive a save and reload.